Two requester tests are slow: SilentPeerIsRecoveredAndTheNextRequestGoesThrough and UnusableRepliesFailButLeaveTheChannelWorking. Each sets a 5-second reply timeout, and each has one request that never gets an answer and so waits out that whole timeout. Each also waits up to 30 seconds for its callbacks, far beyond the suite's usual wait. I want both tests to finish sooner and to use the suite's normal waiting. They must still show that a silent peer yields one NoReply and one socket reset, and that the channel keeps working for later requests.

Right now both tests start from fastOptions() and raise replyTimeout to 5s. A comment explains why: a peer on a busy machine has to answer in time, and only the request that truly goes unanswered should pay the full timeout. Each waitForCount call also passes an explicit 30s. In the silent-peer test, "unanswered" always costs one full timeout before the NoReply failure and the reset. In the unusable-replies test, one of the five requests likewise waits it out. The timeout is the main cost of these tests, and the 30s waits were sized around it.

I'll set replyTimeout to 3s in both tests instead of dropping back to the fastOptions value. The reason behind the old comment still holds. The requests that are supposed to succeed ("second", "third", "one", "two") must get their replies inside the timeout even on a loaded machine. If the timeout is too short, I'd get spurious NoReply failures, a socketResets count other than 1, or a failures list with a different length or order. 3s keeps a margin for that and cuts the forced wait. The comments that justify 5s would be wrong after the change, so they go.

With the shorter timeout I can drop the explicit 30s and call waitForCount with its default. I still need to check that the helper's default is comfortably longer than 3s plus the time for a reset and reconnect. The first failure only arrives after a full reply timeout. If the default is close to that, the tests become flaky. Nothing else in the file depends on these values, as far as I can tell.

The assertions stay the same and still pin the behaviour. The silent-peer test expects exactly one failure, for "unanswered", with ZMQRequestError::NoReply. It expects one socket reset, and after release it expects "re:second" and "re:third" to arrive with the failure count still at 1. The unusable-replies test expects two replies and three failures, with "parts" failing first.